Some packets build without error but do not unpack back to the files that went into them. A sub-file whose trailing block is exactly 124 bytes gets misread on the way back, because the tail parser takes its length bytes as the start of the next entry. An empty file can also come back wrong where a generation takes files whole. Loading such files should fail up front with a clear code. Building should refuse any packet that does not split back into every sub-file and the layout file exactly as they went in, so that no broken packet is ever written.

Today LoadImageFile goes through ParseImageFile. That path rejects a file that is too short, a trailing block over 65535 bytes, and a name the tail cannot carry. A 124-byte trailing block gets through. Its 16-bit length is 7C 00, and the reader takes that as the "|" that opens the next tail entry. BuildPacketDataWith calls BuildPacketImages and returns its result. It never checks that the tail and stored images it wrote parse back the same. So any mismatch between the writer and the reader slips into a packet without notice.

I want two layers. At load time I add codes that users can see. kLoadExtraUnreadable (-8) rejects the 124-byte case, tested against a shared kUnreadableExtraLen so the tail code and the loader agree on the number. kLoadEmptyFile (-9) covers the generation that takes files whole, since there an empty image looks the same as an absent one. At build time, BuildPacketDataWith finishes with a read-back check, CheckPacketReadsBack. It splits the fresh tail, the slots and the layout entry (when HasFlashMap) using the same options and expansion as GetSubImageNameFromPacketWith. Any difference returns kBuildReadBackDiffers. I could enumerate every bad input by hand instead, but the read-back check also catches combinations I haven't thought of. It is the only way to promise a packet reads back, and load-time refusals alone can't. BuildPacketImages keeps its own refusals, with a trace naming the file. One of those is a zero-length payload in a slot that holds other sub-files, because the reader closes a slot once its payloads add up.

For the check to mean anything it has to use exactly the unpack expansion. So I replace the out-span DecompressFn with ExpandFn, which fills a growing vector and never goes past a limit. I add a virtual ExpandImage that forwards to the shared ::tessaly::ExpandImage by default, and OperatorExpansion wraps it for the tail code. A generation with its own block format overrides ExpandImage together with DecompressImage. The unpack path then calls SplitPacketTail with OperatorExpansion() as well. I need to look over every generation that overrides DecompressImage so each one also gets ExpandImage.

Tests should cover several things. Loading a file with a 124-byte trailing block gives -8. Building a 124-byte sub-file, padded or plain, is refused with the named trace, and WritePacket returns kPacketMergeFailed with no file left in the output directory. Round trips still pass for neighbouring 123- and 125-byte blocks. Round trips also still pass for an empty file sitting alone in the last slot.